The video store carries per-run bookkeeping that is not user data: page counts, related videos, the playlist-changed mark and a copy of the excluded words. Only the playlist links actually change the playlist, yet the playlist pages are meant to be rebuilt once it has changed. The store should hold only the user's videos. The run's shared state should live with the video pages and their links, so page rebuilds and clean-up stay correct.

Today VideoStore holds VideoPageCount, PlaylistPageCount and RelatedVideos. Application::Start copies site_.ExcludedWords into store_.ExcludedWords, and CleanUp reads the page counts from store_. The store probably also tracks whether the playlist changed, which is why a bare store.AddToPlaylist triggers a rebuild. I want that state to move into a VideoRunState owned by VideoCatalogue and exposed through RunState(), so that VideoEdits, WriteVideoPages, CleanUp and the tests all share one object. Since the store no longer marks changes itself, VideoEdits takes the run state and sets PlaylistChanged after a successful add, a successful delete and a wipe. AddToPlaylist now receives an entry whose title comes from FindVideoTitle, which probably also searches the run's related videos.

The excluded words are read from site_ directly, so the copy in Start goes away. LinkCommands passes videos.RunState() when it builds edits_, and the benchmark needs a run state of its own. The tests should check that after an add with PlaylistChanged set, the playlist pages are rebuilt on each visit and run.PlaylistPageCount is 1. They should also check that the related videos land in run.RelatedVideos.